The SFP cage operations (slave address, module register access, status lines, control pins and the temperature, voltage and current monitors) are still member functions of the large KXBert_API class, as are the XFP and QSFP ones. That makes the pluggable-module code hard to own, read or test apart from the rest of the instrument. We want the module operations to live in their own component with their own kept state, and the pin and monitor operations to get clearer names. A null output pointer should be reported as a refused call, not as a failed hardware access, and nothing else should change.

Right now every SFP operation is a KXBert_API member. Each one reaches the board through link_ and keeps its status in state_.moduleStatus. The register operations and the address read build a ModuleAccess with StatusStart::accumulated, so the status adds to whatever the previous operation left. The pin and line operations go through the file-local writePin and readLine helpers, and the three monitors go through readMonitor. Temperature is the only monitor read as Monitor::signedValue. When APISFP_ReadSlaveAddress or APISFP_GetRegister gets a null pointer, it returns 0. A failed bus access also returns 0, so a caller cannot tell a programming mistake from the hardware not answering.

The need is structural rather than a bug in the hardware path. The module code depends only on the link and one status byte, yet it is tied to the whole API class and its state. The error detector is being split out in the same way, so I want a Modules class. It should hold link_ and a reference to the kept state, reached as kept_, and it should own the SFP, XFP and QSFP operations. I could leave the functions on KXBert_API and just move them into this file group. That would keep the coupling to state_ and would not give the module code a seam of its own to test, so I won't do it.

Inside the SFP file, the bodies stay the same. Every status reference moves from state_.moduleStatus to kept_.moduleStatus. ModuleAccess keeps StatusStart::accumulated. Set-register still writes the register number and then the value. Get-register still writes the number and then reads the value. The null-pointer checks in the address and register reads return refuse() instead of a bare 0, so a refusal is reported the same way across the component. The QSFP and XFP getters get the same treatment.

For names, I keep APISFP_ReadSlaveAddress, APISFP_SetSlaveAddress, APISFP_SetRegister, APISFP_GetRegister and APISFP_ModulePresent. The fault, loss-of-signal, transmitter-disable, rate-select and monitor operations become sfpTransmitterFault, sfpLossOfSignal, sfpTransmitterDisable, sfpRateSelect0, sfpRateSelect1, sfpTemperature, sfpVolts and sfpCurrent. Return types stay as they are: bool for the lines and std::uint8_t for the rest. The monitor functions still hand their pointer straight to readMonitor, so whatever null handling that helper has is unchanged. I should look at it rather than assume it refuses the same way.

The include of the instance API header gives way to modules/modules.h, which needs to declare the class, these members and refuse(). KXBert_API, or whatever now presents the public surface, probably has to own a Modules instance and forward the old entry points to it. Every caller of a renamed function needs updating. The build also has to pick up the new header. The QSFP and XFP files move in the same step so no module operation is left on the old class.

Tests should pin down a few things. A null pointer given to the address and register reads is refused without touching the link. A failed access still returns 0. The SFP operations accumulate moduleStatus across calls, while the QSFP and XFP register operations start it afresh. Set-register issues the number write before the value write. Temperature is decoded as signed, and voltage and current are not. Each renamed pin operation still drives the same pin register it did before.